In the system junk list, a very long file name, such as a rotated log, widens its row so far that the list scrolls sideways and the item's size goes out of view. The name should be cut to fit the row, keeping its end, where the rotation number tells one log from another. The full name should show as a tooltip, and the size should stay whole at the row's end.

The results name cell already has elideKeepingEnd. It returns the text unchanged if it fits. Otherwise it keeps up to four characters of the start, fewer for short text, adds an ellipsis, and fills the rest of the room with the longest end that fits. If no head length leaves room, it falls back to cutting from the right. The system junk view needs the same cut, but its rows use a plain QCheckBox, which always asks for its whole text. So I'm moving elideKeepingEnd out of this results file into the new NameCheckBox in Style. The results header then gets it through an include instead of declaring it, so the name cell keeps using the same function and there are no two copies.

The checkbox should keep its object name and toggled wiring so ticking still selects by path. Its tooltip should carry the full name. I'll give each size label an object name so a test can find it. The test should cover a long rotated log next to a short one. It should check that there is no horizontal scroll range, that the text ends in ".log.3.gz", that the tooltip is the full name, and that each size label ends inside the viewport at its full hint width.